When a number typed into a field is refused, the message names the field by guessing from the layout around it: the nearest label to its left, a heading above, a unit label after it. The guess depends on how each form happens to be laid out and is often wrong or empty. Each form should say explicitly which label, check box or radio button names each of its fields, so refusals name the field the way the form shows it, in either language.

Today FieldCaption falls back on a layout search when no name was given with NameField and no label has the field as its buddy. It searches down from the layout of the field's parent widget and looks at grids, form layouts and box rows, and it handles spanning headings and trailing unit labels. LabelledRows already sets a QLabel as the buddy of its field, but it ignores check boxes and radio buttons. Any grid a form builds by hand gets nothing at all. I want to drop the layout guessing and have forms state what names each field. A QLabel does that as the buddy. A check box or radio button does it through CaptionField, which keeps a guarded pointer to it on the field through a property, so a caption that has been destroyed reads as nothing.

In the header I add NewFieldLabel, which makes a label and sets its buddy in one call, plus a FormParts::FieldLabel wrapper. I also add AddLabelledRow, which places one label-and-field pair at any row and column of a grid and ties them together the same way. LabelledRows is then just a loop over AddLabelledRow with row 0 upward in column 0. That matters because forms with several label columns can use AddLabelledRow directly instead of repeating the buddy logic. Every form that relied on the layout guess still needs a look so it sets its label explicitly. A form-wide test should check every editable QLineEdit against a table of expected captions in both languages. A field missing from the table must be hidden and have an empty caption, and every table entry must be found on its form.